The hash-file benchmark today builds one installation of about 2 GiB in 2000 mixed files. It sets hash-file generation beside coreutils' sha256sum run in parallel through xargs. That comparison says little. sha256sum's batching and process overhead are not a physical bound, and one 512 MiB file dominates the run. The no-cache file check over large files is not measured at all.

I want hash-file generation and the cold file check both measured, over a uniform installation and a mixed one. Each should be compared with what the machine can actually hash in the same run, so a regression or a slack in parallelism shows up as a ratio.

The benchmark now generates one installation inside a static `Installation`. It has a 512 MiB file, three of 128 MiB, forty of 16 MiB, 400 of 1-2 MiB and small ones up to 2000 files, all written one after another. `BM_HashFileGeneration` runs `generate_hash_file` three times with real time, recording bytes, file count, the largest file size and peak RSS. `BM_Sha256sumParallel` shells out to find and xargs with sha256sum and reads children's max RSS. Its figure is a reference, not a bound. It also mixes xargs batching of 50 with one huge file, so the ratio between the two numbers does not mean much.

A firmer yardstick is the SHA-256 throughput itself. The shared support code is gaining `HashingLimit::measure()`, which runs `openssl speed` with one process and with one per core. Its `seconds(bytes, largest)` takes the larger of all bytes at the all-cores rate and the largest file at the one-core rate, since one file's digest cannot be split. I measure it in each benchmark right before the loop, so it sees the same machine state. I report `ratio` as the best run over that limit. The best of several runs is less noisy than the mean, so I use `Best` and `time_seconds` with `UseManualTime`, and record the higher of the load averages before and after as a sign of a busy machine.

Two shapes tell different things. A uniform set of 1000 files of 1-3 MiB should reach near the all-cores rate. The mixed set is bound by the 512 MiB file at one core and shows whether that file starts early enough. So `Installation` takes a name and a size list. `uniform()` and `mixed()` are lazily built statics, and the benchmark argument picks one. Because `use_settings` is global, each benchmark calls `use()` for its installation instead of the constructor doing it. Writing 2 GiB serially is slow, so the constructor fills files from an atomic index on one thread per hardware core. It stores the hash that `write_generated_file` returns into each `FileInfo`, because the file check needs the expected hashes.

For the cold check I follow the existing file-check benchmark. `hash_file_text(files)` produces the hash file, and a `test::TestServer` serves it through a content provider that reads straight from the string. Each iteration removes the cache file, then runs `run_file_check` with `FileCheckSources` for the served URL and the cache path. It must come back with an empty list of changed files. A failure or any reported change skips with an error, so a wrong hash cannot pass as fast. Generation still deletes `hash-file.json` after each run so the next one starts clean, and still reports peak RSS.

Edge cases: `hardware_concurrency` may report 0, so I clamp it to at least one. The cache removal sits outside the timed lambda, so only the check is timed. `QuietStdout` stays inside the timed region, as the progress printing is part of the command. The shared `report` sets bytes processed, files, GiB, largest_MiB, best_ms, limit_ms, ratio and load, so both benchmarks print comparable columns. The getrusage include and the sha256sum benchmark go away. I add `<thread>` and the test server and file check headers.

Iterations go to five per argument. openssl adds about six seconds per benchmark run, which is acceptable. The measured limits mainly need to hold up: the ratio should sit at or above 1, and clearly above 1 flags a regression. The HTTP client test for a body longer than the held-back chunks matters here, because the served hash file is read the same way.